Today a codec says whether it reads alike from the text and from a buffered value by specializing a separate template. If a codec forgets to do this, nothing notices, and a merged record quietly falls back to the buffered path. I want every codec to declare this property on itself, and the build should fail when a codec leaves it out, so the choice of straight reading is always deliberate.

At present AlertDetailsCodec opts in through a specialization of detail::reads_alike that sits apart from the codec, after DefaultCodec<AlertDetails>. A codec without that specialization probably takes a default value, so no one has to decide. I am moving the declaration into the codec as a static constexpr bool. A checking helper in the codec header will static_assert that the member exists and has type const bool. That makes leaving it out a build error, which a specialization with a default cannot do.

Every codec therefore needs the member: Text, Char, Bool, the floats and integers, EnumCodec, and this one. The code in straight.hpp that reads the old variable template probably needs to switch over to the helper, and I still have to check that. The comment on AlertDetailsCodec gets more precise too: from the text it reads straight only through variants whose fields all read alike, and otherwise it buffers first. A compile-time test should check that the helper returns the declared values, and that a merged record containing AlertDetails still reads straight.